When a document is parsed and written out as it is read, a para-simmere's lemma or hypograph still has to arrive whole. The writer takes a paragraph's items or a verse block in parts, but it cannot take the lemma that opens a Para or Stichoi, or the hypograph that closes one. A very long lemma or hypograph is therefore held in memory until it ends, which defeats streaming for exactly the inputs where streaming matters most. The writer should accept these in parts too, and its output should be identical to writing them whole.

The writer already streams paragraphs: `paragraph_` holds the `After` state, `part_previous()` hands it to each part unless an inline is open, and `open_inlines_` tracks nested items that span parts. Verse streams through `verse_` and `verse_part`. A lemma, though, is written only by `opener(symbol, mirrored, taxis, lemma)` in a single call, and the hypograph only when `close()` or the Stichoi path writes the closing line. Neither has a place for items that arrive before the block is complete. Also, `forget_written` shifts `line_.line_start` back when written output is released, and any other offset into `out_` has to shift with it.

I'll add a third streaming state, `phrase_`, holding where the phrase's text starts in `out_`, the `After` left by its last item, and, for a lemma, the `BodyEnd` the body will need. `lemma_start(head)` writes the opener only up to the lemma, so I'll split out `opener_token` for the sigil, token and taxis. For a Stichoi without a symbol it writes the bare `@@@=` form. It then begins a single text line. `hypograph_start(tail)` writes the closing line up to the hypograph: for a Para it pops the open body and writes the closer and suffix; for a Stichoi it writes the remaining strophes first, which needs the verse opener logic factored into `begin_verse`. After that, `part_previous()` returns `phrase_->previous` when no inline is open, so the existing paragraph-part and item-part paths fill the phrase unchanged. I prefer this to a separate set of phrase-item callbacks because the parser can reuse its paragraph-part machinery as it is.

Finishing happens in the block's own call. `open()` of a Para takes the remaining lemma items through `finish_phrase` and skips `separate_next`, which `lemma_start` already did. `close()` finishes a hypograph instead of closing the body again. `next()` routes to `finish_verse` when a phrase is pending. `finish_phrase` writes the remaining items, adds `|` when the closer would otherwise join the suffix, trims trailing space back to `start`, and ends the line. `forget_written` must also shift `phrase_->start`, clamping at zero as it does for `line_start`, or the trim would run to a stale offset after output is released mid-phrase.

Tests should check that a lemma and a hypograph written in parts give byte-identical output to writing them whole, for a Para, a Stichoi with a symbol, and one without. They should also cover a hypograph after a Stichoi's strophes, a nested inline spanning parts inside a lemma, trailing whitespace trimmed at the phrase end, and output released between parts.